When the window is drawn scaled, whether it is shrunk below 100 % or enlarged, the rounded panels and cards go wrong. Their 1 px borders fade into the fill, blur, or vanish entirely. Edges land between the window's pixels. A 1 px separator panel can be painted over by the panel next to it, so it disappears.

Borders, edges and thin lines should stay crisp and visible at any scale factor, just as they look at 100 %. Unscaled drawing should look exactly as it does today.

Today box_panel::paintEvent draws its card in one of two ways. In cached mode it draws the rounded_box image at the origin. Otherwise it strokes and fills the card path through the painter's own transform. Under a scaling device transform both go wrong. The 1x image's one-pixel border is resampled, so it blurs or fades. A stroked 1 px border can fall between device pixels and miss every one of them. The widgets elsewhere that draw rounded_box directly have the same problem, so the fix belongs in shared helpers.

I'll add draws_scaled to detect any transform beyond a translation. For the cached path I'll call draw_rounded_box, which keeps the plain image path when unscaled and otherwise renders the box at device size. For the uncached path, when draws_scaled is true, I'll call draw_card_on_device. It maps the card rectangle to whole device pixels using the same rounding Qt uses for the widget's clip, so the far edge isn't clipped and no seam appears. It keeps each dimension at least one pixel and rounds the border width to the nearest pixel, never under one.

Snapping to device pixels fixes the drawing, but not the case where a 1 px panel shares a device row with its neighbour. There the widget painted last wins. In showEvent I'll raise() the panel when its width or height, or its minimum width or height, is exactly 1, so thin lines stay on top.

Tests should cover several things at a sub-100 % scale and at a non-integer scale above 1:
- a bordered panel keeps an opaque border pixel on every edge;
- a 1-px panel between two others still shows;
- output at scale 1 matches the old rendering.